Form1 exposes its scan state and file names (Zeile, TextAnfang, Eingabedatei, Ausgabedatei, AusgabeNr) as public members. The Windows entry point and the tests reach into them directly. The class should offer a narrow public interface instead, so its internals can change without breaking callers. The tests should keep covering the same behaviour.

Today everything in Form1 down to the private Phase enum is public. The Windows front end has its own ausgabeGenannt that reads Zeile and TextAnfang to decide whether a second argument was given. The tests assign Eingabedatei and Ausgabedatei directly and even plant a Schreiber into form.AusgabeNr. I am moving those members under private and moving ausgabeGenannt into Form1 as a const member. I am adding dateienNennen plus the eingabedatei and ausgabedatei getters, and updating the Windows callers to use them. Friend declarations would also let the tests keep their access, but that would keep the coupling I want to remove.

In this test file, SchreibtGenauDieBytes only needs to check that Schreiber writes the exact bytes. It can build a Schreiber directly with the tiny buffer size of 2 and call schreibe and abschliessen, with no Form1 at all. The empty piece, the embedded \0 and \xfc must still come out unchanged. In the command-line tests, the new ausgabeGenannt cases should cover several inputs: a lone input, trailing blanks, an empty "" second argument, and an input name that equals the output name.